During playback, the event manager and its players share state in a loose way. The players write their stroke, renderers and tone collection straight into public manager fields. The playback flags (stroke in progress, figure, ending) live in the same flag set the recorder uses. The players pointer is a bare public field that anyone can null or swap. The tests depend on all of this: they set flags and pointers by hand instead of reaching those states through real playback.

Playback state should be separate from recording state and read only through the manager's interface. The play objects should always come from the attached players. The tests should reach each state the way a real player would.

Today CEventMngr exposes `players`, `playStroke`, `playPenRender`, `playPenRender5` and `playToneMngr` as public pointers, which the players fill in while their objects exist. Playback progress such as enbPlayStroke, enbPlayShape and enbPlayEnding is kept in `evEnbStat`, the same set that holds the recorder's enbStroking. The playback tests rely on this directly. They null `players` to test a refused start. They assign nullptr checks to the raw object fields. They call `evEnbStat.include(enbPlayShape)` to pretend a figure stroke is still open.

This causes two problems. The object pointers can disagree with the players that own them. Playback flags can also leak into, or be clobbered by, recording logic that reads the same set. I am moving the play objects behind getters on the manager that ask the attached players, so there is one source and the result is nullptr whenever there are no players. Playback state moves into its own cursor, which the manager hands out only as a const reference. Attaching and detaching players become calls. Detaching only lets go when it is passed the players currently attached, so a stale owner cannot drop someone else's.

Because the cursor is read-only from outside, the tests can no longer plant enbPlayShape. Keeping a mutable backdoor just for tests would defeat the point. Instead, the fake players get knobs that make them produce the state themselves. `figureOnDraw` makes the fake's drawing leave the figure flag set, the way a real figure stroke does. `leaveFigure` makes the document creation leave it set during startPlaying; the test switches it off again before the next step. Both fields probably have to be added to the fake, and their exact effect on the cursor still needs a look against the fake's implementation. With them, EveryStartGroupGivesItsVersionAndKind still checks that two further steps clear the flag without a restore. AFigureFlagLeftAfterAStrokeIsRestoredOnce still checks exactly one restore, and that the flag is gone afterwards.

Every read of a playback flag in these tests goes through `getPlayCursor().has(...)`. That covers the end state after epsEnd, the per-point stroke loop under the wait flag, playStrokeToEnd, and a one-point last packet. The refused-start test detaches the fake and expects ersErrOther, then attaches it again. I re-attach because the Player fixture probably detaches on destruction and should find itself attached. The recorder-without-players test uses the four object getters and expects nullptr from each.

Elsewhere, TPaper's active stroke, renderer and tone lookups switch to the getters. isStroking must count a replayed stroke through the cursor, since enbStroking from playback no longer sits in `evEnbStat`. startPlaying resets the cursor, and it refuses to start when there are no players or no loaded stream. Player calls report stored or stale states through the cursor, and the manager folds them into `evEnbStat` after each call. Anything else that read `playUpdt`, `playStrokeCnt` or the old fields needs a look too.

The tests should pin down five things. A start without attached players fails with ersErrOther. The object getters are nullptr without players. No playback flag survives the end of the stream. A leftover figure flag triggers exactly one restore, while one cleared by the stroke's own end triggers none. The wait-flag stepping still draws one point per step.